Connector labels (multiplicities, role names, connector names) still sometimes cover a class box, another label or an end decoration such as an arrowhead or diamond. This happens mostly where several connectors meet the same side of a class and the gaps are narrow. The label tests accept this: a share of overlaps and covered decorations counts as good enough. Diagrams with labels should read cleanly, so no label should ever cover a box, a decoration or another label. Every end label should still sit plainly near the end of its line, and every name near its line.

Today the random-diagram test in `ConnectorLabelsTest` lets labels collide. It adds up `count_label_overlaps`, which today counts labels over class boxes and over other labels. Decorations it checks on its own: it builds a `decorations` list from each connector's `start_term`/`end_term` rectangle, offset by the grid's top-left point for the cell, and tests each label box against that list with a local `overlap` helper. It then allows one overlap per ten labels and one covered decoration per twenty. The comment admits why: where gaps are too narrow, some label must still land on something. The end-label distance bound, 5*(max(width, height)+3)+6, is tied to the last candidate spot, so the search stops only a few steps from the class.

The cause is that short search. When two or three connectors share a class side, each label's few candidate spots are taken by a box, a neighbour's label or an arrowhead. The placer then settles for the least bad spot instead of a free one. The right fix is to let an end label keep looking past the decorations and out along its own line in small steps. The placer gets an `END_STEPS` bound of 240 for that. The placer also stops giving decorations special treatment. `count_label_overlaps` starts counting end decorations, so the placer and the test measure the same thing. I do not want to keep tuning the tolerance percentages; the goal is zero.

For zero to be a real claim, the counting has to be exact. The `Buckets::count` helper currently counts a rectangle once per shared bucket. Its comment says that only weighs a candidate. But the placer must now tell "none" from "some" exactly, so each rectangle should be counted once: in the bucket that holds the top-left corner of its overlap with the candidate. Measuring also moves to a model-side `measure_label` with a shared font constant. Probably the model can then reserve room for labels, and the mutex-guarded text cache in the view goes away. I still need to check how the routing side uses that room.

In this test the private `overlap` helper, the `decorations` vector and the `covered` counter all go. `count_label_overlaps` now covers all three kinds of collision. The reach bound can no longer follow the old candidate formula, because labels now go further along the line. It becomes a fixed 200, enough to pass the few labels that share a class side while still catching a label that drifts away from its end. Because labels now reach further out, exports can cut them off at the edge of the exported cells. The export area has to grow to hold them, and that needs its own export test. The soak test should also put labels on its connectors and check for no overlaps after each step.

The test should pin down `overlaps == 0` over all six seeds. It should also check that more than 100 labels were placed, so a diagram with few labels cannot pass vacuously. The other checks stay: labels keep their texts and stay near their ends or longest segment, placing again gives the same spots, and the SVG carries each label in its connector's group.